Saving a tree view with SaveToStream is slow and uses much more memory than it should on large catalogues. Today it first builds a complete in-memory model of the whole tree and only then serialises that model, so every node's class name, properties, text and record fields are copied at least once before a byte is written. For trees with many nodes this wastes time and doubles peak memory. Saving should write the tree straight to the output, and the bytes produced must stay identical to what is written today so existing files and readers keep working.

SaveToStream currently returns writeTreeStream(ToTreeStream()). ToTreeStream walks the nodes and builds a full model: a TreeStreamNode per node, with its class name, a list of property values, and the record strings. writeTreeStream then walks that model again and serialises it. For a big catalogue the model exists in full at the same moment as the output buffer, and every QString is converted to Windows-1252 through a temporary QByteArray. The cost is the intermediate model, not the format.

I want to write directly from the nodes in one recursive pass. The output has to match byte for byte: a 256 header as int16, then per level an int32 child count, and for each child a short-string class name (empty for the base TDCTreeNode class). After that come the child's own children, then the property records in the fixed order, a 254 terminator, and the record block for classes that carry one. The stream ends with a final 254. I keep the property order and the default tests exactly as the model builder applies them. AllowGrayed, Expanded and HasChildren are written only when true. ImageIndex and SelectedIndex are written when not 0, OverlayIndex and StateIndex when not -1. NodeType is written when not ntNone and State when not cbUnchecked, both as enum names from kNodeTypes and kStates. A node's own font is written only when ParentFont is false and it has one. ParentFont false is written as its own record. Text is always written. Color is written when ParentColor is off and the colour is not clWindow, and ParentColor false follows. Since I'm giving up the shared model path, any drift between the two would be a silent format change, so this ordering is the thing to be careful about.

The font value is the one property I don't want to re-encode by hand. So writeTreeValue is exposed from the stream code and writes a TreeValue without its type byte, and I reuse fontValue plus that writer. To avoid a temporary QByteArray per string, ByteWriter gains text overloads, writeShortText and writeLongText. They encode into a reusable scratch buffer the same way toCp1252 does, including collapsing a surrogate pair into a single character. The rest of that file probably still needs a check that no other callers rely on the old path.

PrepareNode must still be called on each node before its properties are read, as ToTreeStream presumably does, so I pass it in as a callback. I call it before recursing into the children, which keeps lazily filled nodes correct. The record block is written when the class is TQueltTreeNode, or when it is some other class besides the base one that treeClassHasRecord accepts. If the node isn't actually a Quelt node, a static default QueltRecord supplies empty fields, which should match what the model path emits for such a class. Booleans are written as "1" or "0", numbers through QString::number, and dates through dateToRecordText.

I reserve about 160 bytes per item plus a little overhead so typical catalogues don't reallocate repeatedly. It is only a hint, and the buffer still grows as needed. At the end I move the data out of the writer rather than copy it.

The test that matters is equivalence. For a variety of trees, SaveToStream must equal writeTreeStream(ToTreeStream()) exactly. Those trees should cover an empty tree, deep nesting, nodes with every property at a non-default value, own fonts, parent colour off with clWindow, non-ASCII and surrogate text, Quelt nodes, and registered record classes that aren't Quelt nodes. A round trip through LoadFromStream should also reproduce the tree.